The test that saves a large noise image as PNG only checks that Qt can read it back. It does not check that the file is tagged as sRGB, and it does not try any other decoder. That is a weak check while the PNG writer's filtering and chunking are being reworked. The test should confirm the sRGB tag and show that an independent reader, libpng, decodes exactly the same pixels.

Right now largePngSpansManyChunks saves the noise document, checks that the file is over a million bytes, and compares QImage(path) converted to RGB32 against the noise. Qt's reader is the only judge. The writer is gaining per-row filter selection, with SSE2 Sub, Up and Paeth residuals and a zero margin before each row, so a wrong predictor could hide behind one reader's quirks. I also want the sRGB tagging checked. If Qt reports an sRGB colour space, the plain QImage comparison probably fails, because the colour space takes part in equality. So I first assert that read.colorSpace() equals QColorSpace::SRgb, then clear it with setColorSpace(QColorSpace()) and compare the pixels.

For the second opinion I use libpng's simplified png_image API. I read the file with png_image_begin_read_from_file and ask for PNG_FORMAT_BGRA. On a little-endian machine that byte order matches RGB32 in memory, and since it is the non-linear 8-bit format no gamma conversion happens. It decodes straight into a QImage of the reported size, with bytesPerLine as the stride, and must equal the noise. I need to add the png.h and QColorSpace includes, and the test target probably needs libpng linked, which still needs a look.